The ticker bar does not fetch feeds yet. It starts up, lays itself out and saves its settings, but the ticker only ever says "Loading RSS...". Nothing loads the current feed address, the title never shows the channel, and no reload happens on the timer. Passing a feed file on the command line does nothing, and the bar never reacts when the network connection comes or goes. I want the bar to load its feed at start-up, rotate through the items, reload on its timer and follow connection changes. A file named on the command line should be loaded instead of the saved address.

Today `TfrMain` keeps the feed state itself: `FFeedUrl`, `FMaxShowingItems`, `FAutoUrlJump`, `FLoading` and `FFirstRun` are plain members. `FormCreate` sets them and then nothing ever changes them. The header says the feed component and network detection are left out, so the ticker keeps its initial text. The form has no feed component and no rotation logic, and it has no way to learn about connectivity.

The feed rotation belongs in `TFeedRotation`, which drives an `ITickerView` and a feed port. I will not duplicate its fields here. The form will own a `TpkRSSFeed RSSHandler`, a `TRSSFeedTicker` port over it, a small `TickerView` adapter and the `rotation`. The existing accessors will read from those objects. `FirstRun`, `Loading`, `MaxShowingItems` and `AutoUrlJump` will read from `rotation`. `FeedUrl` will read from `RSSHandler.HTTP().URL`, so it probably can't stay const. Keeping the accessors leaves callers and tests unchanged while the state has a single owner. The adapter is private and maps the rotation's calls onto the form's controls. `SetTitle` fills `TitleCaption` and a new `TitleHint`. `SetTickerText` updates the ticker and notifies the view. `RestartReloadTimer` turns the timer off and on again. The welcome balloon stays a no-op until the tray icon exists.

The view needs a few new things: the ticker text for screen readers, the loading animation, opening a link, whether the connection is a modem, and whether a file exists. I will add them to `IMainView` as virtuals with defaults, so existing fakes keep compiling. `FileExists` gets a portable default that returns false for an empty path and is true only for regular files. Through a modem the proxy access goes to `atDirect`, otherwise to `atPreconfig`. The handler also gets a fixed HTTP agent and a 5000 ms wait timeout.

Order of construction and destruction matters. `netDetect` and an in-flight transfer call into `rotation`. So `netDetect` is declared last and the destructor resets it explicitly. The destructor also clears the `RSSHandler` callbacks, because `rotation` is destroyed before `RSSHandler`. The detector is optional and null by default. The platform builds it with its initial check already running, and `FormShow` starts the polling once the window is visible. `FormCreate` gains an `arguments` vector that defaults to empty. If the first argument names an existing file, that file is loaded as the feed instead of the current address.

The header comment needs updating. I also need to remove the moved members from the private section and include the rotation, detector and feed headers plus `<vector>`. The platform side must pass the command-line arguments and the detector, and implement the new view hooks. That code still needs a look.

The tests change because start-up now ends with a real load of the current address, and that load fails inside the call in a native run. After `FormCreate`, `FirstRun` becomes false, `TitleCaption` is "N/A" and the ticker shows `kNoItemsText`. The layout test's title width follows from "N/A". I also want tests that pin these behaviours down. A command-line argument naming an existing file must change what is loaded, and a directory or an empty argument must not. A connection-status change from the detector must reach the rotation. Destroying the form while a transfer is still running must not call into a destroyed rotation.